The benchmark suite has no cases for accent-insensitive search. Searching "uber" should find "Über", and "jurgen" should find "Jürgen", while a query typed with its accent should match only that spelling. Without benchmarks for these paths, their query cost goes unmeasured and could quietly regress.

The registration function already times substring searches on title, cast, media ID and a no-match case. It also times a label lookup, the genre list and a genre-filtered sort. None of these queries uses accented text, so whatever work folding adds to matching is never measured. I want entries that run the folded path on a plain query, on both the title and the cast columns. I also want a cast query typed with "ü", since it takes the branch that keeps the accent, and its cost can differ.

I build that query with QString::fromUtf8 instead of QStringLiteral. That way the literal's source encoding cannot change what is searched. I also add a quick search for "emile" ordered by title, so the quick path is timed with a plain query that would fold to an accented name. A short comment above the entries states the matching rule the benchmarks rely on. Whether the fixture data really holds "Über", "Jürgen" and an "Émile" title needs a look, or these cases will just time empty scans.